The file services still offer an in-place rewrite of a regular file: read it, let a callback edit the bytes, and rename a new file over the old one. Nothing in the project seems to need it any more, yet it still has a public declaration and result enum, a private helper with its own read loop, and a dedicated test. That is API surface and code to maintain for no current use. It should go from the header, the implementation and the tests, with every remaining file service behaving exactly as it does now.

Today RewriteFile waits on copy_queue::WaitIfPendingAt for the path, then calls RewriteFileNow. That helper opens the exact name with O_NOFOLLOW and O_NONBLOCK, so it follows no link and never blocks on a pipe. It fstats the descriptor and treats anything that is not a regular file as Missing. It reads into a buffer one byte larger than the reported size and stops on a short read once that size is in. It then hands the bytes to the callback, returning Unchanged if the callback says no. Otherwise it writes the result through ReplaceWhole and WriteAll. All of this is reachable only through RewriteFile and the RewriteResult enum in the header.

Before I remove it I need to search the whole project for RewriteFile and RewriteResult. I expect the only remaining user is the RewriteFileInPlaceLongerShorterAndRefusals test, but the search has to confirm that. I'm removing the function rather than rebuilding it on LoadFile plus WriteWholeFile, because a thinner version would still be an API without callers. Once it is gone, I have to check that ReplaceWhole, WriteAll and the copy_queue include are still used elsewhere in this file. WriteWholeFile and the piecewise writer probably still use the first two. If anything in the anonymous namespace ends up unreferenced, the compiler will warn about it, so I'll watch the build for that.

For tests, the dedicated rewrite test goes along with the function. I'm not adding a new test for a removed feature. The behaviour it partly covered, whole-file replacement that never writes through a link, is still exercised for the remaining writers: WriteWholeFileReplacesLinksAndNeverWritesThroughThem, plus the disk-edge cases for WriteFileInPieces and EmptyFolder. The real check is that the project builds cleanly with no references left and that the other file-service tests still pass.